The message for an invalid name lists only some of the rules. Names such as ".zorbel", or names longer than 255 bytes, are refused now, yet the reason text never mentions them. Users should see every rule a name must meet, in the same words at every command that refuses a name.

refuseUnstorableName asks Zorbel::isStorableName and, when the name fails, prints "Invalid name", the quoted name and a reason written inline. That reason covers only empty, ".", "..", commas, slashes and line breaks. The tests now expect ".zorbel" and a 256-byte name to be refused while a 255-byte name and ".zorbel.md" pass, so isStorableName probably enforces these rules already, or gets them in a companion change. That still needs a look. Either way, the printed text is out of date.

I'll move the reason into a constant INVALID_NAME_REASON in the anonymous namespace, next to the other message constants, and extend it to name ".zorbel" and the 255-byte limit. The refusal line then appends that constant. The unit tests, the layer-command test and the end-to-end test all compare the full string, so each of their copies needs the new wording. They should check that both new cases are refused with the reason line and that the near misses are accepted with no output.